The month labels on the activity charts (Jan, Feb, … June, July, Sept, …) are hard-coded English strings, so they stay English when the application runs in another language. They should go through Qt's translation system like the rest of the interface, so localized builds show translated month names.

Today monthNames() returns a function-local static QStringList built from plain u""_s literals. Nothing marks those strings for lupdate, so translators never see them and the chart axis or labels stay English. This file has no QObject whose tr() I could use, so I will wrap each entry in QCoreApplication::translate under a fixed "ActivityCharts" context. Other screens use their own contexts for their month lists. Here the wording is "June", "July" and "Sept" rather than the three-letter forms, so a separate context keeps those entries distinct for translators. This file probably also needs the QCoreApplication include; I still need to check that.

I am keeping the static. That means the translated list is built once, on the first call. The translator therefore has to be installed before any chart asks for month names. If a language switch later should update the labels, that needs a separate look. The index order and the count of twelve entries stay as they are. A test should check two things. With no translator loaded, the list still equals the existing English strings in order. With a translator for the "ActivityCharts" context installed before the first call, the returned names are the translated ones.